Scenes are passed around as bare integers. The main loop, the scene-change code, the title return and the tests all use magic numbers: 1 for the title, 11 for the start menu, 2 and 3 for the first stages, 0 for "no scene". Reading a test means remembering which number is which. Nothing stops a scene from being mixed up with a difficulty, a wipe kind or a step count.

I want scenes to have names that the compiler checks. Behaviour must not change. That includes the loop's tolerance of a number with no scene, which must keep running nothing without stopping. When a scene assertion fails, the message should be readable.

Today gScene, gPrevScene and gNextScene are int32_t. ChangeScene takes an int target, and the main loop indexes gSceneTable directly with gScene once SceneValid has checked that the number lies from 1 to kSceneCount. In the main-loop test, FrameRecord stores an int scene. RecordingScene<N> pushes N as that value, and the replacement table kRecording is a literal 13 entries long. The test drives scenes with calls like ChangeScene(11, 3, 26) and gScene = 6, and it compares recorded frames against pairs such as {11, 1}. Only the reader's memory ties 11 to the menu.

I'm making the scene a scoped enum. Its named values include None, Title, Menu, Stage1, Stage2, Stage4, Boss7Stage and Boss9Stage, plus a pair of conversions between a scene and its number. A set of plain named int constants would be the smaller step, but they would still convert silently into kind and steps arguments. ChangeScene's three parameters show exactly that risk, so I want the explicit conversion. The cost is that every place that indexes the scene table, or prints a scene with %d, has to ask for the number. The main loop's lookup and SceneValid do that. The title-to-stage trace keeps its "scene=%d" text through the number conversion, so its recorded lines stay identical.

In this test file, the template parameter of RecordingScene stays an int, because the table is laid out by number and kRecording lists RecordingScene<1> onward by position. Each frame record converts N to a Scene when it is pushed. The table and saved_ sizes become kSceneCount + 1 rather than 13, so they track the real count. The scene table's type is changing as well, and copying into it by bare name may no longer give an iterator. SetUp and TearDown should therefore copy into gSceneTable.begin() explicitly.

The edge case I care about is the sceneless number. AScenelessNumberRunsNothingButKeepsTheLoopGoing sets the scene to 13, which has no named value. A scoped enum with a fixed underlying type can still hold it, so the test builds it with the number-to-scene conversion. SceneValid has to keep rejecting it through the same numeric bounds. None must stay zero, because the loop's "first frame after a change" logic compares gPrevScene against it and ResetSystemGlobals assigns it. The 1-to-kSceneCount check is unchanged. Boss9Stage still runs when it is placed by hand, which the same test confirms.

Comparing enum class values with EXPECT_EQ compiles, but by default gtest prints unknown types as raw bytes, which is useless on failure. So the tests that compare scenes include a small support header that prints a Scene readably. The same conversion runs through the other tests that set or check scenes: the asset loader, the stage tests and the title-to-stage trace. The two copies of the "go to the title" reset in the play timer become one helper, which keeps None and Title paired.

The tests should pin the same behaviour under the new names. On the first frame of every scene, gSceneChanged is 1, including a change made on a new scene's first frame. The sequence must be Title, Title, Menu, Stage1, Stage1 with changed flags 1, 0, 1, 1, 0. Pressing T from Stage4 lands on Title at once with no wipe. A number with no scene runs nothing and keeps the loop alive.